The order screens each repeat the same handling for a server reply. They check that the screen still exists, stop the waiting spinner, and show the error message as a tip if the call failed. The address list repeats this in three places: loading the list, setting the default address, and deleting an address. Other order screens repeat it too. Every copy has to be kept identical by hand. The address list should share one common reply handling with the other order screens, and its user-visible behaviour should not change.

Today, each callback in AddressListViewController::load, setDefaultAddress and deleteAddress does the same four things. It locks the weak pointer to the controller and returns if the controller is gone. Otherwise it calls waitingView()->stopAnimating(), and if an error is present it pops CommonUtils::popTipWithMessage(error->message) and returns. The error type differs between callbacks. load gets a std::optional<net::Error>, while the other two get a DotNetError. Both are tested for truth and have a message member. The same block also sits in SuitSkuInfoViewController and AppendCommentViewController, so it is an order-screen concern and not something specific to the address list.

I'll rely on a shared helper in the orders/OrderScreen.h header, orderscreen::waitedReply(weak, error). It returns the locked controller only when the reply should be handled and returns null otherwise. It has to be a template over the screen type and the error type so that both error types fit. Returning the pointer keeps each call site at a single "if (!self) return;", which is why I prefer it to a wrapper that takes the success body as a lambda. The lambda form would change capture lists, like weakAddress and wasHighlighted, and nest the code further. Order matters at the edges. If the controller is already destroyed, the helper must not touch the spinner or pop a tip, which matches the old early return. If there is an error, the spinner still stops before the tip shows.

Only the include changes at the top of this file. A test should check three cases for one callback. An error reply stops the spinner, shows the message and skips the success path. A success reply stops the spinner and continues, for example by reloading after a delete. A reply that arrives after the controller is released does nothing.